Two end-to-end tests are still switched off. One covers the GTIN consult, which should store a known product and report an unknown one. The other covers the batch consult, the portal endorsement and the printing of the GNRE guide. Both were disabled while they waited on support that now exists: the GTIN schemas in the program's schema folder, and the recorded batch window, file dialog and print preview. They should run again with the rest of the suite. The guide check should also confirm, in a reliable way, that the barcode printed on the PDF carries the guide's key.

Right now both tests carry the DISABLED_ prefix, so gtest skips them, and each has a comment naming what it waited for. GtinConsultStoresKnownAndReportsUnknown needed the GTIN schemas. BatchConsultPortalEndorsementAndGuidePrint needed QUENLO_UI_CHOICE, QUENLO_UI_OPEN_FILE and QUENLO_UI_PREVIEW_DIR from the recorded run. That support is in place, so I remove the prefixes. I drop the stale "needs" comments. On the batch test I leave a short note saying the window, the endorsement and the print preview are answered by the recorded run. The test bodies stay as they are, with one exception.

The exception is the barcode check. Today it runs zbarimg straight on the PDF and ends with "|| true", so any failure just gives empty output. I don't expect zbarimg to read PDF input reliably; it probably decodes only images. If so, CHAVE_GNR would never be found and the expectation would fail even when the printed barcode is correct. I will first render the PDF with pdftoppm at 300 dpi to PNG files under the test's dir, using the prefix "guia". Then I run zbarimg on the guia*.png glob. pdftoppm numbers its pages, so a glob covers a guide of any page count. 300 dpi should be enough for a reliable barcode decode. The "|| true" stays, so a missing tool or a failed decode shows up as an EXPECT_NE failure, not as a shell error. The pdftoppm step is chained with &&, so a failed render skips zbarimg and also ends up as empty output.

I need to check that pdftoppm is present wherever pdftotext is installed. They usually come from the same poppler package. I also need to check that dir / "guia" concatenates as a string here and that the paths contain no spaces, because those two arguments are unquoted. Once enabled, the tests should pin down two things. The known GTIN's description appears in the output. The LFGNRE key decodes from the printed barcode.